When a save fails, the error gives only the system's text, such as "No such file or directory", with no file named. A save to a FIFO that nothing reads hangs forever. A save can also replace a file it should leave alone, or change the file's owner or mode. Errors should name the file, and in the command-line tool also the option. A FIFO with no reader should be refused quickly. A replaced file should keep its owner, group and mode.

Today the failure path in WriteFileAtomically throws FileError(std::strerror(err)). The message has no file name, so a user who passes several outputs (--yag, --maa, --nec, --csv) cannot tell which one failed. The writer should report "Cannot save to NAME: ..." itself. The low-level Fail helper should throw a std::system_error instead, and the caller that knows the name should build the message. WriteOutput then adds the option in front. Opening a FIFO write-only blocks until a reader appears. I want to open it with O_NONBLOCK and retry on ENXIO for about half a second, 51 tries 10 ms apart. After that I refuse with "nothing reads from it". Once the open succeeds, I clear O_NONBLOCK so writes still wait for a slow reader.

A replaced file should keep its owner and group. I use fchown on the temporary, falling back to the user alone. If neither works, I refuse rather than take over another user's file. A file the user may not write is refused. The header comment should say all of this, and note that a hard link is split off by the rename. Tests should pin the exact "Cannot save to NAME:" prefix for a missing folder, a symlink loop, /dev/full and an unread FIFO. They should also check that the FIFO case returns in under a second, and that CLI errors carry the option.